Under the heap check, the preload library holds small freed blocks back in a lookaside of its own. It fills each one with its pattern around a mark and keeps it until an allocation takes it whole. The fault tests do not cover this. The shared tests assume a freed block reaches the free list at once, and nothing checks the new reports. Those reports are a double free of a held block, writes over its first word, its mark or the gap, and a stray write found on the held block. All of these should be tested, so that the lookaside's detection cannot quietly regress.

At present every build in kBuilds runs the fault program with only MYMALLOC_CHECK and, for the preload entry, LD_PRELOAD set. runFault sets those, runs the program and unsets them. The shared fault expectations were written for the compiled-in allocator, where a freed block goes straight onto the free list. With the lookaside in the preload library under the check, a small freed block now waits there instead. So the reports the shared faults expect, about free-list links, headers and the like, would come out differently or not at all for the preload entry.

I want two preload configurations rather than rewriting the shared expectations. The existing preload entry keeps comparing like with like against the compiled-in build by running with MYMALLOC_CACHE=0, so a freed block reaches the free list at once. A separate kCachedPreload entry leaves the cache setting unset and exercises the lookaside. To carry this, Build gets a cache field, null meaning "leave it alone". runFault sets MYMALLOC_CACHE only when the field is non-null and always unsets it afterwards, alongside LD_PRELOAD and MYMALLOC_CHECK, so nothing leaks into the next run.

The preload-only faults in kPreloadFaults then run against the cached build. The exception is figures-link, because mallinfo2's figures follow the free list and that block has to be on it, so I select kBuilds[1] for that mode by a strcmp on the name. I add four entries. double-free-alone expects "double free of" the block "(held back by the heap check)". first-word, mark-word and gap-word expect "written after free" at byte 0, 8 and 20 respectively, reported from malloc. These rely on the fault program: gapWord is generalised into takenWhole(at), which writes at a given offset after free and then allocates 200 bytes. firstWord and markWord call it with 0 and 8, and they need registering in kModes and in the usage text. The new entries omit a setting, so they probably take the default check setting. I should confirm that Fault's setting defaults sensibly when left out.

For the stray-write walk, I add a run of stray-next on the cached preload with the check set to "1". The held block is where the stray write lands. The report must be exactly "heap check failed: written after free, at byte 0 of" the block, with the offset substituted. The call count must stay within the same 2 × 64 bound as the other variants, so the lookaside does not slow discovery.

Elsewhere, the stress program's census would now count held-back blocks as in use under the check with the preload library. A settledHeap helper calls malloc_trim(0) first in that case only. Without the check nothing is trimmed, so a genuinely leaked block still shows. It replaces checkHeap at the three census points after the work finishes. I still need to check that malloc_trim really does hand the held blocks back to the heap in the library.

The tests should pin down several things. The uncached preload still matches the compiled-in reports. Each lookaside report names the right call, byte offset and block. Figures-link still sees its block on the free list. Stray writes into held blocks are caught within the existing call bound.